In the track chooser, hovering over a track row only shows the row's own text again, sometimes followed by why the track is not clipped to the selection. It gives nothing the row leaves out. The tooltip should instead give what the row has no room for: the track's full title, the format's readable long name (for example "AAC (Advanced Audio Coding)"), and the channel layout with a channel count. After those it should say why the track cannot be kept, or why it is not clipped.

Today showTracks builds each item's tooltip in one of three ways. If the track is unavailable, the tooltip is the unavailable reason alone. Otherwise it is item->text(), with TrackMap::unclippedReason appended on a new line when there is one. Repeating the row text helps only when the column is too narrow, and it tells the user nothing new. The one detail worth showing, the codec's long name, is never kept on MediaTrack. So I add codecLongName, read from the prober's codec_long_name in fromStreams. Then I write a static helper, detailsOf, that returns lines for the title, the format and the channels, skipping any that are empty. After those lines I append either the unavailable reason or the unclipped reason, remove the empty strings and join with newlines. I use a list because it means no condition is needed for whichever reason happens to be missing.

For channels I print the layout and the count together, as in "mono, 1 channel". When there is no layout I print the count alone. No translation is loaded that could choose a plural, so I pick "1 channel" or "%1 channels" myself. For consistency I also change channelsText from its "%n channel(s)" form to the same wording. The accessible description stays as the reason. The test for the titled mono AAC file should check the exact tooltip text "Title: Commentary\nFormat: AAC (Advanced Audio Coding)\nChannels: mono, 1 channel", so that it fails if the row text ever shows up in the tooltip again.